Scenario names on the home strip are always cut to the same short width, whatever the strip's width. On a wider window each entry has room for more text, yet the name is still truncated early. The label should use the space its entry actually gets, and shorten only when the full name does not fit. The full name should still be available on hover and to assistive tools.

Today makeEntry elides the title once, at creation, to a fixed 58 pixels with the button's font metrics. layoutEntries later sizes every entry to width() / kEntriesPerPage minus 4, and it runs again from resizeEvent. The text therefore never tracks the real slot. On a wide strip names are cut for no reason. On a narrow strip 58 pixels could in principle be too much, though that depends on the actual widths. The tooltip keeps the full title, but nothing else on the button holds it once the text is elided.

I'll do the eliding in layoutEntries, right after setGeometry, using the slot width minus a small margin. Then it follows each resize. To re-elide I need the untruncated title. Storing it as the accessible name does that job and also gives screen readers the full name, so makeEntry sets it and no longer sets text. m_entries holds QWidget pointers, so I cast to QToolButton. That should hold because makeEntry builds tool buttons, but it is worth checking. A test should resize the strip and check that a long title's text gets longer at a wider width, and that the accessible name and tooltip stay the full title.